Two things are missing from the game. First, the finish message says how many hints were used but not whether the step-by-step explanations were used, and such a finish should not count in the statistics as an unaided solve. Second, warnings that are added below the information box cannot be told apart from what was there before. The box should mark where the latest report begins.

At present, Informar replaces TEstadoJogo::Informacao as a whole. Every caller that wants to add a warning copies the existing lines, appends its own, and calls Informar again, so nothing records where the newest report begins. InstalarBoard resets Dicas. When the board is finished, DepoisDeMudarDigitos adds the hint count to the finish lines, but nothing in the state counts explanations. I will add an Explicacoes counter, reset in InstalarBoard next to Dicas. ExplicarPasso increments it while the game is gsPlaying. The finish lines then report it, using the singular for one and the plural otherwise, and ContarFim skips the statistics when it is nonzero.

For the information box, I will add InicioDoRelato. Informar resets it to 0 because the whole text is a new report. A new Acrescentar sets InicioDoRelato to the current size of Informacao and then appends the lines, so the window can highlight from that line onward. With an empty list, Acrescentar returns 0, which leaves InicioDoRelato alone and reports no change. I prefer this to having each caller copy the list and compute the offset itself. Callers such as UsarEstatisticas, GuardarRecuperacao, OferecerRecuperacao, ContinuarArranque and LembrarAvisosDoArranque switch to Acrescentar. Tests should check three things. First, Informar resets the offset and Acrescentar sets it to the previous length. Second, an empty Acrescentar leaves the offset unchanged. Third, a finish reached after explanations prints the explanation line and is left out of the statistics.